During a sweep, nothing checks that the page list keeps up with the sweep as it runs. It should always show a leading run of the page's lines, in the page's order, and show the whole page at the end. Without that guarantee, a list that reorders, skips, or only fills in after the sweep could go unnoticed.

The nearby sweep tests look at the window only at particular moments, for example when a modal box opens. No test samples the page view many times during a real sweep. I want a test that, with `pacing()` set to an interval of 0 so the view catches up whenever events run, hooks a zero-interval QTimer onto the window. On each tick it checks two things: the row count of `pageView`'s model is no greater than `w.page().size()`, and each shown row's text equals `qs` of the page line at that index. The sweep is started by clicking `addLinksButton`, and the timer keeps running until the click returns, so this probably relies on the sweep running its own event loop while it goes.

I also count the ticks and require more than 6. Otherwise a sweep that never yields would pass the prefix check without being tested. At the end the row count must equal the page size. I compare against the live `w.page()` rather than a snapshot, because the page grows during the sweep. A prefix check is enough here, since the point is order and the absence of gaps.